A "-y" placed among the conversion options after the input, where a profile's arguments go, currently lets an existing output be replaced. Only a "-y" the caller gives before the input should allow that, so a profile cannot overwrite a file the user keeps. The encoder also needs to know the input's original path and position, and it needs a POSIX-shell-quoted form of the ffmpeg command line for a dry run.

Today FfmpegCommand::FromEncoderArguments sets replace when "-y" appears before "-i" or anywhere between the input path and the last argument. That second range is where profile options land, so a profile can quietly turn on replacement. I'll keep only the check before "-i". The existing test row "-y among the options after the input" then expects false, and I'll add a comment saying why. For the argument checks that are coming, I'll record inputPath and inputIndex the same way outputPath and outputIndex are recorded. I have to capture the path as the caller wrote it before FfmpegFileArgument rewrites it, and in probe mode the index is the slot right after the "-i" that follows the common options. The test should check that arguments at inputIndex hold the rewritten input.

For the dry-run print I'll add ShellCommandLine. It leaves a word bare when it consists only of letters, digits and "_@%+=:,./-". Any other word goes in single quotes, with each embedded quote written as '\''. An empty word must become '', because otherwise it would disappear from the line. The tests should cover plain words, spaces, quotes, and empty words.